When a program cannot be launched, the error text comes out in English even when the interface runs in another language. This happens when the working folder is missing, when the program is not in that folder, or when the file cannot be run. These messages reach the user directly, so they should go through the translation system along with the rest of the interface.

Today startProgram builds its error from a fixed u"…"_s literal: "Could not start %1 in the folder %2: %3". The reason part comes from three more literals, one for a missing folder, one for a missing program and one for a file that is not runnable. None of them pass through Qt's translation machinery, so lupdate never picks them up. Since this is a free function and not a QObject, tr() is not available. I use QCoreApplication::translate with an explicit context. I choose "Launch" because the code that composes nothingRunnableReason uses the same sentences. With one context, the shared phrases ("the folder does not exist." and the outer "Could not start…" template) get a single translation. The placeholders %1 %2 %3 stay, so a translator can reorder them. The reason is translated separately and passed in as %3.

The code also needs the QCoreApplication include. The checks, their order and the early returns stay as they are. The other platform helpers, the recovery copy and the command line are getting the same treatment, each under its own context. A test should check that, with no translator installed, each failure still yields exactly the old English wording. It should also check that the native-separator paths are substituted into the right placeholders.